The two text output forms, plain and UTF-8, each repeat the same boilerplate: the kWantsRemaining flag, the constructor taking a BufferedOutput, the empty Remaining and Finish hooks, and the stored output reference. They differ only in how they write an item. Keep that shared part in one place so the two forms cannot drift apart. Output must not change.

Today TextForm and Utf8TextForm are separate classes that each declare kWantsRemaining = false, a noexcept constructor storing a BufferedOutput reference, static no-op Remaining and Finish, and a private out_ member. Only Item differs. TextForm also has the blank-writing helper. I'll pull the common part into a base class in the text form header, with out_ protected so each Item can still write through it. Both forms will inherit the base constructor with a using-declaration. I'm choosing plain inheritance over a template or CRTP because nothing here dispatches virtually. The stream probably calls these as template parameters, and the static members and the constant still resolve through the derived class.

Utf8TextForm's header then has to include text_form.h in place of buffered_output.h. Its .cpp no longer needs its own include of text_form.h, because that now comes through its header. The inline Item in TextForm and the blank-run helper stay as they are. Any existing tests of both forms' output should keep passing unchanged. It is also worth checking that kWantsRemaining is still visible as a member of each form.